After editing a control, the preset selector should show which program was edited, marked with an asterisk. Today that only works when a program was chosen in this instance, and then it always names that earlier choice. A reopened project saved at a program, or a host undo back to another program's values, shows the wrong program after an edit, or shows no program at all. An edit should mark the program the controls last held.

At the moment the processor keeps only a boolean, programSelected. setCurrentProgram sets it, and setStateInformation clears it before replaceState. When the values match no program, the selector falls back to getCurrentProgram if that flag is set. That gives two failures. A restored state that holds, say, program 2 forgets it entirely, so an edit shows an unnamed edited state. And when the host moves the values to another program without a program change (an undo, automation), an edit names the old host program, not the one the controls came from. I am replacing the flag with an atomic int, originProgram, where -1 means none. setCurrentProgram stores the index. setStateInformation stores findProgramMatchingParameters() after replaceState, so a project saved at a program comes from it and the host's current program number stays as it was.

For programs reached through plain parameter changes, the processor cannot cheaply tell on its own. So the selector, when it sees a match, calls noteProgramHeld. That call ignores any index outside 0 to numFactoryPresets by using an unsigned comparison, so -1 and 5 change nothing. One case is not covered: with the editor closed during an undo, nothing records the held program. Tests should pin down the restore cases (including over an earlier choice and with the editor closed), the undo case while polling, and that out-of-range indices are ignored.